The lesson's state and rules are tangled with the exercise window. The shared lesson state also stores pointers to the exercise and error-review windows. The exercise window resets lesson counters field by field and fills in the error-review counts itself. The error review gets its category names from the exercise window's button captions, so opening the review alone creates the exercise window as a side effect. The lesson's rules should live apart from the windows, so they can be tested and reused. Each window should manage only itself, and the review should work without the exercise window existing.

Today FormB::istanza() and FormB::esiste() keep the single exercise window in Modulo1.istanzaFormB, a guarded pointer inside the shared lesson state. Form_Load resets that state by hand: tempomigliore to 200, domande and errori to 0, avviato to false, and lunghezzaserie to 20. Command8_Click writes each category's error count into the review window's RR labels, leaving a label blank when the count is zero. So the lesson state knows about windows, and the exercise window knows the review's layout. FRM_ERRORI's Form_Load calls FormB::istanza() to copy the captions, which is the coupling that builds an exercise window nobody asked for. I want the state and rules under classification/ with no widget pointers in them.

In this file, I move the instance pointer into a file-local QPointer<FormB> in an anonymous namespace. istanza() and esiste() keep their behaviour, and the pointer still clears itself when the window is destroyed. The hand reset becomes a call to lezione::preparaLezione(). I still need to check that it sets all five fields to the same values, especially the best time of 200 and the series length of 20, because results ranking depends on them. The count loop moves into FRM_ERRORI as mostraConteggi(), which belongs next to the labels it writes. It should keep two behaviours: it is a snapshot taken at the press, and a category with no errors shows blank, not "0". The includes change to classification/riempimento.h. riempiTabelle still takes Modulo1, so I need to confirm that the declaration still reaches this file once exercise/modulo1.h is dropped.

The review window gets its own file-local pointer plus an esistente() accessor, and takes its captions from the pulsanti tables that FormB's buttons use. One table then feeds both windows and the names cannot drift apart. Tests should replace Modulo1.istanzaFRM_ERRORI with FRM_ERRORI::esistente(). One test should build the review alone and check three things: that FormB::esiste() stays false, that the names match the caption table, including "PARTE  INVARIABILE" for row 11, and that all eleven counts are blank.